Price tags on a chart read wrongly until a quote arrives: a price like 1.08321 shows as "1", and tags already on the chart keep their old text when the digits do change. Also, on switching timeframe, the drawings of the timeframe being left should disappear and the new timeframe's drawings should appear.

Today applyTick only assigns tick.digits to m_digits when it differs. priceText formats with fixed notation at the clamped m_digits, and m_digits starts at 0. So before any quote, prices are rounded to whole numbers. When digits do arrive, existing price tags and the current tag are not rewritten. I want applyTick to hand the digits to a helper, followPriceDigits. It records that the digits are known and rewrites every tag's text. Until then, priceText falls back to six significant digits. A test should check that a tag placed before the first tick reads 1.08321 and not "1", and that its text updates when the tick comes.

In onTimeframeChanged, saveChartSettings stores the leaving timeframe's drawings, but nothing hides them. Bar positions mean different times on another period, so those drawings probably land in the wrong places. I hide the old period's objects before switching m_period and show the new period's after. A timeframe not visited before has nothing to show yet; its objects come back with its bars on reload. I should test switching away and back and check that each period shows only its own drawings.